When the app runs under a locale that uses a comma as the decimal separator, numbers the core writes into files, logs and monitor items come out with commas. That breaks parsing and makes output vary between machines. Numeric output should always use a decimal point, whatever the user's locale.

At present main sets one attribute, constructs QApplication and then sets the application name and version. Constructing QApplication on Unix makes Qt call setlocale from the environment, so the C library takes on the user's LC_NUMERIC. Any printf-style or stream formatting in the core then follows that locale, and under a comma locale the decimal point becomes a comma. I could track down every formatting call in the core and make each one locale-independent. That touches a lot of code and new calls would easily miss it. Resetting only LC_NUMERIC to "C" straight after QApplication is built is smaller and covers everything. It has to come after construction, because Qt would overwrite a setting made earlier. QLocale-based UI formatting probably stays localised, since that goes through Qt and not the C library.

The test runner builds its own QApplication, so it needs the same reset after construction. Otherwise tests would see different numeric formatting from the real program. A test should run under a comma-decimal locale and check that a written floating-point value contains a period and no comma.